When a server sends a request for a Call-ID that already has a transaction, the balancer sends it only by what the transaction or the request-URI says. That fails when the server opens a second leg of the same call toward another user, for example a forked or transferred call that has passed the balancer before. That leg should reach the client of the named user, and the later requests of its dialog from the caller's side should follow it. Answers also need to reach the client's real public address when the balancer has stamped received and rport into the top Via.

Today RouteServerRequest takes only the transaction pointer. It picks a client when qen-dst and the transaction rules have not chosen one, and it looks only at the address in the request-URI, and only if a client used that address. A request that a known dialog does not own is refused there. It does not know which server sent the request, so it cannot tell whether the request is one the balancer handled earlier. That is what marks a second leg: the request carries our own Via value, or a Record-Route entry of ours, toward that server.

My plan is to pass the source Server into RouteServerRequest and split the work into small helpers. CameThroughBalancer checks the Via values against the local IP and port for that source. It then checks the Record-Route values for our own record-route URI toward that server, and it skips that check when the URI is empty. LegOfUser finds the client of the To user, else the client of the request-URI user. It looks first in this router's user records, then in the ClientDirectory, and it never returns t's own client, because that would route back to the caller. NoteLeg stores the leg in t with the request's From tag, so that later requests of that dialog from the caller's side reach the same client. The records keep their addresses, and UriTarget is set. I keep this inside the existing routing step instead of adding a new transaction rule, because refusing requests that a known dialog does not own already happens in that step.

For answers, TargetAnswerByVia now takes an index. The client's Via is at index 1 while our own Via is still on top, and at index 0 after we strip it. TargetAnswerByReceived is new and applies when alg_insertvia is above 1. It takes the received and rport values from the top Via, but only when they name an address a client actually sent from, either the dialog's own or one in the ClientDirectory. That way a forged received value cannot send traffic anywhere.

I need the string_view include for the user output of LegOfUser. Callers in ServerToClient have to pass the source. Tests should cover these cases: a second leg found through Via and found through Record-Route; the To user winning over the request-URI user; a leg that names only t's own client being rejected; a later request from the caller's side following the noted leg; both Via indices; and a received address that no client sent from being ignored.